The game has no way to silence its sound while it runs. Players want to press M to mute or unmute, the same way F12 takes a screenshot. The headless test system must behave like the real window so that tests can drive the mute key and see the loudness change.

The headless system already fakes input and audio for tests. Its readKeys builds a 256-entry key state from the scripted keys and hands that state to screenshotKey.take. Its screenshotRequested answers from that helper, and its audio device forwards pan and frequency to the optional mixer. The interfaces now have muteRequested on InputDevice and setVolume on AudioDevice. Both have default bodies, so the headless system still compiles without them. But then a test pressing M would never report a request, and volume changes would be dropped silently.

So I am adding a MuteKey member that works like screenshotKey. It takes from the same state in readKeys and answers muteRequested. setVolume goes through to the mixer when there is one and does nothing when there is none, the same way getFrequency guards it. MuteKey probably lives beside ScreenshotKey, and that needs a check. A test should pin down two things. First, one scripted M press yields exactly one mute request. Second, the mute key is taken from the state the game sees, as F12 is.